Some JPEG files cost far more to decode than their size suggests. A progressive image can carry a huge number of scans, and libjpeg works through every one of them, so a small crafted file can stall decoding for a long time. Such files should be refused quickly, before libjpeg starts, while ordinary progressive photos keep decoding. JPEG decoding should also report why it refused a picture (unreadable or too large), as the other decoders do. And libjpeg's memory must always be released, even when an allocation failure or an exception ends decoding early.

Today decodeJpeg builds a jpeg_decompress_struct on the stack, wires its error manager to jumpOut, onMessage and silentOutput, and calls jpeg_create_decompress outside any setjmp. If creating the decompressor fails to allocate, libjpeg calls error_exit with no jump point set. After that the code runs startDecompression, sizeIsAcceptable and beginScanlines, allocates the picture and a row buffer, reads the scanlines, and only at the very end calls jpeg_destroy_decompress. The result is a bare juce::Image, which is null on any failure, so the caller cannot tell a bad file from an oversized one. If allocatePicture or the HeapBlock throws, for example std::bad_alloc, the destroy call is skipped and libjpeg's pools leak.

The cost problem comes from progressive mode. libjpeg replays every scan it meets, and nothing stops a file from holding far more scans than any encoder writes. I can't cap this from inside libjpeg without a custom marker hook, and a check partway through decoding would already have spent the work. Counting the scans in the raw bytes first is cheap, one pass with memchr, and lets me refuse before any decoder state exists. I'll compare the count against a limit kept with the other picture limits and refuse as unreadable when it is exceeded.

The counter starts at offset 2, after SOI, which looksLikeJpeg has already checked. It finds each 0xff and then looks at the byte after it. 0x00 is a stuffed byte and 0xff is fill, so it keeps going. EOI ends the walk. TEM, RST0 to RST7 and SOI have no length, so it moves straight on. Every other marker has a two-byte length that is skipped. SOS also counts as a scan, and its entropy-coded data is then skipped by the next memchr search. Truncated data, such as a missing length or a final 0xff, simply stops the count without refusing anything, and libjpeg then reports the damage in its own way. The loop runs while scans is at most the limit, so it stops once it has seen limit + 1 scans, and the caller only needs to check for "greater than". A file with exactly the limit passes.

For cleanup I'll wrap the struct and its trap in a small non-copyable, non-movable class, because libjpeg keeps pointers into it. Its destructor calls jpeg_destroy_decompress whichever way the function is left. Creation moves into a helper that sets its own setjmp and holds no C++ objects, so a jump out of it skips no destructor. Destroying a decompressor that failed to create should be harmless, because the struct is zero-initialised and libjpeg only frees pools it allocated. With cleanup handled by the destructor, decodeJpeg can use early returns instead of one long chained condition.

The return type becomes a picture-or-refusal result built with refused and accepted. checkSize replaces sizeIsAcceptable so that a size refusal keeps its own reason. The declaration in the shared header, every caller, the limit constant and those helpers all need updating or a check. The PictureDecoding.h include probably goes once FormatDecoders.h supplies the result type, and cstring is needed for memchr.

Tests should cover these cases. A progressive file with one scan more than the limit is refused as unreadable, and one with exactly the limit decodes. A baseline file, and one with RST markers and stuffed bytes, decodes with the right scan count. A truncated file is still refused as unreadable. An oversized picture carries the size refusal rather than unreadable.